The Ajutor menu offers only "Despre" and the short "Explicatii" usage text, so there is no place in the program that explains the whole application. Users need a full guide, opened from the Ajutor menu as "Ghid de utilizare", that stays open beside the main window. Separately, the Undo and Redo menu items should name the step they would undo or redo, for example "Anuleaza mutarea campului".

The main window header declares the Ajutor menu with mnuDespre and mnuExplicatii, and frmAjutor is kept as a QPointer member that the destructor deletes. I mean to give the guide the same shape. I add a guideAction after the two existing items and a showGuide handler connected through connectCommand like the other commands. I also add a QPointer<GuideWindow> m_guide, deleted in the destructor next to m_frmAjutor. A QPointer copes with the user closing the window: if it deletes itself, the pointer becomes null and showGuide can create a new one instead of touching a dead object. I add a const accessor, guideWindow(), so tests can reach the open window and check which file it shows. That file should be the one the readme points to. I give the new action no shortcut, because F1 already belongs to Explicatii.

Today the undo and redo step names only go into the status tip, and hardly anyone reads that. I will rename the actions themselves. Each one keeps its bare verb and gets the step appended, with a fallback to the bare verb when the text is empty. I extend the PendingEdit comment to say that `text` becomes this menu phrase. The layout-edit tests should check the expected step name for each kind of change.